The test probe answers message boxes as soon as each box reaches the display. So a test cannot reproduce a user who takes a while to answer, for example one who answers only after the connection has been lost while the question was open. Tests need a way to hold the answer until they choose to release it. Then they can check how the program behaves when the answer comes late, against a changed state.

At present, TRepondeurBoites::Repondre looks for the box's "&Oui" or "&Non" button, following Reponse_. If that button is missing, it closes the box. Otherwise it clicks the button and writes "reponse oui" or "reponse non". The answer follows straight on from the box being shown. That leaves no window in which a test can act while the question is still pending, such as sending "fermer" and seeing the state leave EnCoursDeChargementBase.

I'll let an environment variable, TV_SONDE_QUESTION_FEU, name a file that serves as a gate. While the variable is set and not empty, the button exists, and the file does not exist yet, Repondre reschedules itself with a 20 ms QTimer::singleShot. The timer's context is Boite, so the retry is dropped if the box goes away in the meantime. A file-existence gate is simpler than adding a new probe command, and the test only has to write the file. When the button is missing, the box is still closed at once, with no waiting. An unset or empty variable leaves the behaviour as it is today.

The header comment needs the new variable described. The test should use the gate to open the question, lose the link, then write the file. It should then check four things: that "reponse oui" and the answer's log line appear, that the process keeps running, that "de BaseChargee à EnEdition" never shows, and that the program stops cleanly.